The skinpack tool builds a skin archive from a folder with its own code for listing, filtering and ordering the member files. That logic belongs with the skin writing code, where other programs and tests can build the same archive contents from a folder. Names should also survive as UTF-8 on every platform, not the narrow native encoding, and the archive produced should stay the same as today.

Today PackFolder walks the folder with std::filesystem::directory_iterator. It keeps regular files whose names do not start with '.', sorts them by filename().string(), and reads each one into a TSkinMember using FromUtf8 on path::string(). On Windows, string() gives the narrow ANSI code page, not UTF-8, so non-ASCII member names can be wrong or throw. The ordering then also follows that code page rather than UTF-8 bytes. Any other caller that wants folder members would have to copy this loop.

I'll move the logic into the skin writing code as SkinFolderMembers(const String&), declared next to WriteSkinArchive. It builds the path from a u8string and compares and converts names through u8string, so the order is the byte order of the UTF-8 names. PackFolder then just calls it with Arg(folder) and drops its algorithm, filesystem and FileUtils includes. Subfolders and dot-names stay excluded, and an empty folder gives an empty member list as before. A test should pin down the sort order with a non-ASCII name, and that a member named that way round-trips through the archive.